Transactions and savepoints only work on the encrypted local SQLite file. They call the SQLite library directly on the raw connection handle. Now that a database can also be opened on a PostgreSQL server, starting, nesting and rolling back a unit of work must behave the same on either engine, so callers can group writes without caring where the data lives.

Right now the Transaction constructor decides whether it is the outermost unit by asking sqlite3_get_autocommit on m_db.handle(). It becomes outer only when the caller asked for Lock::Now, and then it issues a literal "BEGIN IMMEDIATE". Otherwise it opens a SAVEPOINT. rollback() asks sqlite3_get_autocommit again before sending ROLLBACK. With Database now holding a driver that may be PostgreSQL, there is no sqlite handle to query. So I will ask Database for isOpen() and inTransaction(), and take the BEGIN text from the dialect's begin(lock == Lock::Now).

The engines also differ in one way that changes the logic. SQLite accepts a bare SAVEPOINT outside a transaction, but PostgreSQL needs an enclosing transaction. So when not already in one, the unit must become outer if the lock is requested or if the dialect reports savepointNeedsTransaction(). On SQLite a deferred unit should still use a savepoint as before, assuming the dialect returns false there. Tests should cover nested units on both engines, the rollback of an outer unit after a failed COMMIT, and a deferred top-level unit on PostgreSQL that now opens a real transaction.